The network session and the sync-test session each carry their own private copy of the same helper that resets the single outstanding request and fills in its kind, cell and checksum flag. GoBack and LoadAt also repeat the same lookup of a saved state. On top of that, Session exposes a public round-trip accessor that only its own code uses. I want one shared way to make a request, no repeated saved-state lookup, and no public round-trip accessor, with behaviour unchanged.

Session::Ask and SyncTestSession::Ask both do the same thing: clear the request to a fresh Request, set kind and cell, and hand back its address. Only the sync-test version takes the checksum flag. So ContinueRun in Session calls Ask and then sets checksum on the result in a second step. I will move a single free helper next to the Request struct. It takes the request to fill, with cell defaulting to null and checksum to false, and both classes will call it on their own request_. Each class then drops its private declaration and definition. The sync-test Step gets a small rewrite so that the Advance decision is made in one place.

GoBack and LoadAt each check that the tick is before tick_, index saved_ by modulo, and confirm the slot's tick matches. I will pull that into one private SavedAt that returns the slot or null. The only call of RoundTripFrames is in AheadOfRemote, which will probably average roundTrips_ itself, so the frames note moves onto that deque's comment. A test should check that a rollback still loads the right slot and returns null for a tick that is no longer kept. It should also check that the checksum Save still has checksum set.